The Application Manager tests drive the manager's modal window with their own plumbing: a file-level struct, a global pointer and a timer callback that looks for the active window, records what it shows and closes it. They also open the main window through a helper used only for this purpose. More windows opened from the main window now need the same treatment in tests. These tests should use shared test support for opening the main window and acting on a modal window. The open dialog's test hook is being renamed, and these tests must follow it. What the tests check stays the same.

Today the test that opens the Application Manager from the main window declares a ManagerSeen struct at file scope, plus a global managerSeen pointer and a CALLBACK ActOnManager. The run lambda points the global at a local ManagerSeen and arms a 20 ms thread timer with SetTimer. It clicks the opener, which only returns once the modal window closes, then kills the timer and clears the pointer. On each tick the callback casts the window from GetActiveWindow to TfrmSD and waits until it is visible. It then kills its own timer, pumps the deferred fill and copies out the caption, Tag, category state and grid names. Last, it runs the optional action and posts Escape to the grid. The main window comes from OpenMainWindowOn with base.Path(), "Tools" and 1, after two Category calls.

This works, but it is a one-off. The main window is gaining real handlers for the update check, More Software, the shortcut creator, the app path window and others. Tests for each of those would copy this timer-and-global pattern, and a global pointer shared through a C callback is easy to leave dangling if an assertion returns early. So I'd rather lean on the shared main-window test support. It offers a scoped WhileModal that takes a predicate, returning false until it is done, and an ActiveForm<T> lookup. It also offers a OneProgramMainWindow that sets up a base folder and opens the main window on one category. The struct moves inside the test as a plain Seen with no act member. The action is simply captured by the lambda.

The predicate has to keep the old guards. It returns false while no TfrmSD is active or it is not yet visible, because the timer can fire before the modal loop shows the window. Only then does it pump the pending fill, take the snapshot, run the action if there is one, post Escape and return true. The helper being an object scoped inside run should probably tie the timer's lifetime to the call, so nothing outlives a failed click.

Setup changes shape. The helper's Open takes the first program's name and the rest of the category body. So "Tool" plus "Loc=tool.exe" and the Gone entry reproduce the old Tools category. The captions still expect ": Tools", so the helper's category is probably named Tools, which I should confirm. The Games category must be written under the helper's own base folder in ADCat, and tool.exe at the top of that folder, not the fixture's. I'm dropping the explicit ASSERT that lv2 starts with one item, on the assumption that the helper checks the window opened on its program. That needs a look before I rely on it. Access changes from main-> to main. since Open hands back a reference.

Separately, the open dialog's Execute is leaving the dialogs file, which now only holds the input box. Its test hook is renamed from OnExecuteStandIn to OnExecute. The browse test assigns that hook twice, once to check the title, filter and initial folder and once to simulate a cancel, so both assignments follow the rename.

The assertions stay as they are. Button4 opens mode 0, titled "Application Manager", listing Game, Gone and Tool, and frmSD is freed afterwards. lblnava opens mode 2 with the category box disabled, showing only Gone. lblava shows only Tool. Adding "Second" there must reload lv2 to two items once the worker is idle, and must set CatalogueChanged with no message boxes raised. If these pass unchanged, the shared support reproduces the old behaviour.